The main dialog has grown into one class that holds everything: the skin and its painting, the text editor, the stored settings, the shown day with its weather and memo, and the calendar state. All of it sits in public fields that the tests write to directly. On top of that, the soft keyboard is tracked through a process-wide owner that each dialog must claim and then hand back. I want the dialog split into clear parts, each owning its own state, with the keyboard belonging to its window. The tests should reach each part through the dialog without touching raw fields, and should still check the same painted and stored results.

Today MainDialog carries its state as public members: skin, editor, settings, selectedDay, previousDay, weather, plus memoPath() and showEmptyPage(). Painting is MainDialog::OnPaint, defined in the skin drawing file. OnInitDialog claims the soft keyboard with setSoftKeyboardOwner, and the destructor releases it only if it still owns it. The tests lean on all of this. The main window test assigns d.selectedDay, iterates d.skin.elements, reads d.weather and d.editor.text, and resets d.skin.background. The calendar test sets selectedDay and previousDay together, calls showEmptyPage, and flips editor.saved by hand.

The cause is simply that nothing has an owner. Any code can move the selected day without moving the previous day. The skin can be changed from outside the part that paints it. The keyboard owner is global, so two dialogs, or a dialog destroyed early, depend on that guard in the destructor being right. I'll split the dialog into a soft keyboard held by the dialog, a DiaryEdit for the text, a SkinView that owns the Skin and paints it, and a day component that holds the selected day, weather and memo path. The dialog composes these and exposes them through skin(), editor(), day() and settings(). Its own settings move to m_settings.

I considered keeping the fields and only moving the code into helpers, or making the test fixtures friends. Either way the tests would keep poking state that belongs to another part. The accessors return mutable references because the tests really do need to swap the background, assign dataPath and mark the editor unsaved. What goes away is the scattered field access, not the ability to set up a scene. For the day, a direct write to selectedDay becomes day().startOn(...). In the calendar test that one call stands in for setting selectedDay and previousDay together, so startOn should set both. Reads go through selectedDay() and weather().

Construction order matters now. The keyboard must exist before the editor that takes it. The editor must exist before the view and the day, which both hold it. The day takes m_view.skin() and a reference to m_settings. So the member declarations have to follow that order, and m_settings probably belongs above m_day. With the keyboard owned per dialog, the global owner calls disappear from OnInitDialog and the destructor. PasswordDialog now gets the keyboard passed in, and its other callers need a look. calendarVisible no longer lives in the dialog's init, so whoever owns the calendar must start it hidden.

Beyond this file, the skin fuzzer must switch to settings(), day().startOn and skin(). The calendar test moves to day(), editor() and skin(). LoadSkin now takes dialog.skin(). SkinView::OnPaint takes the day value and memo path from the caller instead of reading dialog fields, and its release() frees the strips and elements the dialog used to free.

For the tests, the assertions should stay the same and only the access should change. The first main window case still expects 11 elements. It checks each cell's centre colour, its magenta corner showing the background, and the nine date cells for the three dates. The voice frame appears once the memo at day().memoPath(day().selectedDay()) exists. The press test still expects weather 0 before release and 1 after a single release, even with the release sent twice. The settings test keeps its timestamp text and the stored password. Matching results show the split changed no behaviour.